The path resolver lists a picture folder only once, yet it still asks the file system whether each name exists exactly as written, once per name. Rebuilding the vehicle image list with many pictures therefore makes one file-system query per picture. The listing should answer wherever it can, with every name resolving to the same path as before.

Today `Aufloesen` returns the exact path when the folder is missing or when `QFileInfo::exists(genau)` is true. That check runs on every call where the folder is there, before the `Gelistet` branch. Only after it fails does it use the listing, keyed by case-folded names, to find another spelling. So the one-time listing saves nothing for names that are there as written, and those are probably most names.

I will keep the exists check only for the call that first lists the folder, and note when it fails. After that, the listing decides. If there is no entry in any spelling, the name as written is the answer whether or not the file exists. If the first entry has exactly the requested spelling, that is also the answer. Only when a different spelling comes first in the listing does the written name still need a check. On a case-sensitive file system both spellings can be present, and the written one must win, as in `PfadAufloesen`. That check is skipped when this same call has just found the file missing. A test should pin down four cases: an exact name, a name that differs in case, an absent name, and two entries that differ only in case.